When only a range of frames is rendered to one GIF, WebP or video file, its timing and sound start at zero, and nothing in the file records where it falls within the whole animation. Separately rendered parts therefore cannot be joined back into one animation that matches a full render. Each part's timing, sound and a stored description of its place in the animation should follow the whole-animation timeline.

Today the planning code sets `first` and `last` for the run but keeps no record of how many frames the whole animation has. The writers count delays and timestamps from the first written frame, so every part begins at time zero. To tag each file with its position, the part's description needs the animation's total length, so in `chooseFrames` I record `totalFrames` from `count.frames` next to `last`. When a frame range is given, `first` and `last` change, but the total stays the full count. The new part-tag code will also have to validate targets, probably through `checkTarget`. That function sits in the anonymous namespace, so I close the namespace around it and declare it in the header instead of copying its logic.

A test should check that a ranged run keeps `totalFrames` equal to the full frame count. It should also check that a file starting at frame 0 still carries the same timing as before.